The Finder test fixture carries its own private helper that runs a callable and checks that it throws a PQ_Error with an exact message and error number. A shared helper with that same job probably already exists in the resource-test support code for the engine-files tests, so the two copies can drift apart in how they report failures. The Finder tests should use the common shared check. That keeps error-expectation behaviour uniform across the test suites and removes duplicated test scaffolding, and every existing error assertion in these tests must stay as strict as it is now.

Right now the Finder fixture defines a member template, expect_error, which calls the supplied callable. If nothing is thrown it records ADD_FAILURE with the expected message. If a PQ_Error is caught it compares e.what() to the expected string and e.errnum() to the expected number. Four tests call it: NullArguments, LanguageNamesUnfitForFileNamesAreRefused, FailuresOfTheKitAndTheResourcesBecomeMinus3 and AnUnknownEncodingIsRefused. Between them they check codes 248 and 253.

The problem is duplication. A helper with the same purpose, which I expect is called expect_pq_error, probably lives in the engine-files fixture header under tests/entities/resources. I will include that header and delete the fixture's private copy, so every suite checks PQ_Error the same way. Before I switch, I need to confirm that the shared helper is a free function or template reachable from this fixture, not a member of some other fixture class, because the call sites inside TEST_F bodies call it unqualified. I also need to confirm its argument order is callable, message, errnum, matching how these tests already pass them. And I should check that it compares both what() and errnum() exactly. If it only checked the message, the 248 and 253 assertions would quietly get weaker.

I could instead keep the local helper and rename it, or move it into the shared english_fixture support. Both would leave two definitions in the tree, and moving it would put an error-checking utility in a fixture that is about English resources. Reusing the existing shared helper is the smallest step that removes the duplicate. Including the engine-files fixture header may also pull in other declarations. I will look for name clashes with this file's own fixture members, such as tree, finder or catalog, or with helpers like rows. A clash would surface as a compile error or an ambiguous call.

The call sites change only in name. The lambdas, messages and codes stay the same. In NullArguments, the loop over which still passes a null language or a null encoding to finder->find. Both cases must still fail, and the entity list must still hold one row afterwards, which shows that the refusal happens before the lists are touched. The message built from tree.root() for the missing english-pq.segmenter file must still compare exactly against the helper's what() check. Some continuation lines become misaligned once the name gets longer. That only affects formatting.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing tests keep pinning down the same things: the exact message text, the exact errnum, and that a missing throw counts as a failure. If I can, I will briefly break one expectation, for example by changing an expected code, to confirm the shared helper actually reports a mismatch, and then restore it.